Re-saving a 16-bit document whose layer pixels have not been loaded yet is slower and uses more memory than it should. For every such layer the save decodes the stored channels into a full bitmap, only to turn them straight back into the same compressed form. This happens even when the stored blocks are already nearly what gets written. The 8-bit path that tries both RLE and ZIP also reads the pixels twice. Saves should skip this redundant work and stay cancellable, while producing byte-for-byte the same files as today.

Today, when a save is asked to decode stored pixels, `StoredPixels` calls `GetBitmap` for any layer whose bitmap cache is empty. `EncodeImageData` then encodes from that bitmap. At depth 16 with compression, the colour channels go through `EncodeChannelsZip`, which computes the predicted rows from the bitmap and deflates them. If the stored block is already ZIP-with-prediction, that block inflates to exactly those predicted rows. So the save inflates, undoes the prediction, fills a bitmap, re-predicts and deflates. A raw or plain-ZIP block needs only the prediction step on top of its big-endian bytes. The bitmap in between, and the work to build it, is wasted.

My plan is to let `StoredPixels` take the predicted rows directly from the stored blocks when the layer qualifies. It qualifies when: decoding is requested, compression is on, the save depth is 16, no bitmap is cached, the file is big-endian (`m_swap`), the layer is 16-bit, the layer's colour mode matches the save's, dimensions are positive, and the format has 2-byte samples. Each stored block must also be raw, ZIP, or ZIP-with-prediction, big-endian and 2 bytes per sample. RLE blocks are not taken, and any other mismatch also falls back to the ordinary decode. Inflation accepts `Ok` or `TooLong`, which matches how decoding reads only as far as the channel needs. Blocks are located the same way `LoadBitmap` does, so I am factoring that loop out as `LocateBitmapChannels`. That keeps the "last block wins for a repeated identifier" rule in one place. Channels are inflated in parallel, and the rows then go to `DeflatePredicted` in place of `EncodeChannelsZip`.

The other option would be to copy the stored compressed block unchanged. I am not doing that, because the output must stay identical to what encoding a decoded bitmap produces. Re-deflating from the predicted rows keeps the deflate step the same and removes only the bitmap round trip. The row buffers are large, so I am keeping a small pool in `SaveData` (`m_rowSets`, guarded by `m_rowSetsLock`, at most two kept). A spare is ready for the next layer, and buffers only grow, so pages are not faulted in again.

Several edge cases need care. When the rows are used, `m_colour` must stay false, so the destructor does not clear a bitmap it never loaded. Masks still decode as before. The allocation size is overflow-checked against `GetAllocationLimit`, and `bad_alloc` turns into a fallback rather than a failure. Cancel now reaches the constructor, and a cancelled run reports not-ok. A layer encoded at a depth other than the save's cannot use the rows, so `EncodeImageData` fails in that case rather than silently reading no bitmap. Because `TakesRows` is public, callers can probably ensure that combination never arises.

`EncodeImageData` gains an optional `StoredPixels` pointer. With it, a caller can build the stored pixels itself, perhaps ahead of encoding. Without it, the function still constructs its own, now through `std::optional`. For the 8-bit case where both RLE and ZIP are tried, `EncodeChannelsRLE` gets an optional output for the predicted rows. It fills them while each row's samples are in cache, and the ZIP form is then deflated from `sd.m_predicted`. This drops the second pass over the bitmap.

Tests should check that re-saved files are byte-identical to the decode path for 16-bit layers stored as ZIP-with-prediction, plain ZIP and raw. They should also cover the fallback cases: RLE-stored layers, truncated or corrupt ZIP blocks, little-endian sources, and a cached bitmap. Other cases worth pinning down are repeated channel identifiers, cancellation during the row phase, and layers whose colour mode differs from the document's. Finally, 8-bit saves must still pick the same RLE-or-ZIP form as `ChooseEightBitForm` did before.